The list-model layer still uses the old "entity" names: EntityKind, EntityRow, EntityListModel, and a header called entity_list_model.h. Everything around it already talks about "entries": EntryKey, EntryRef, EntryKeyTable, entry_kind_view. The mismatch makes the code harder to read and search. The kind, row and list-model vocabulary should be renamed to "entry" consistently across the views, with no change in behaviour.

In this header, EntryKeyTable stores a vector of EntityKind beside its id offsets, and its add takes an EntityKind. GroupSheet's RowOf callback returns an optional EntityRow for an EntryKey, and the sheet owns an EntityListModel. So the header mixes "Entry" keys with "Entity" kinds, rows and models. The list model and its row and kind types are moving to the entry vocabulary, with the header renamed to entry_list_model.h. That means this file's include, the add signature, kinds_, RowOf and model_ all have to follow. The matching source file needs the same edits in add, in the constructor's new EntryListModel, and in the local row vector in refresh. The home-tab header and source, and the card delegate's sizeHint and paint with the model's role constants, also need the new names. The card menu function becomes showEntryMenu too.

I am deliberately leaving EntityCard, EntityCardList and entity_card.h alone for now. Widening the rename to the card widgets would make this step much larger. They can follow separately. This is a pure rename, so nothing about behaviour or layout should change. The test is that the project builds with no stale EntityKind, EntityRow or EntityListModel references left, and that existing list and sheet tests still pass unchanged. Other users of the old header still need a look, since any leftover include would break the build.